Every page view currently has its path (the request target without its query or fragment) worked out from the raw target several times over. The page-view check does it, the text records do it again when they look ahead, and again when they look up the page record. On large server logs, this repeated scanning of each target is wasted work in the hottest loop. I want each parsed log line to carry its page path, worked out once, and every later consumer to use that. Results must not change: the same lines count as page views and produce the same page records.

Today ParseServerLogLine fills ServerLogLine with views into the line, including the raw target. PagePath(target) is then recomputed wherever the path is needed. IsPageView calls it, then runs rfind for '/' and again for '.' inside the last segment. DecodePageViewTexts calls IsPageView, which is one computation. Later, ServerTextRecords::Expect and ServerTextRecords::Page each call PagePath(target) again, and the LogWalker calls IsPageView itself before asking for the page record. The cause is simply that nothing stores the result. The fix is to give ServerLogLine a path view, set it once at the end of parsing, and have consumers take it.

Both parse overloads already end in a common step, DecodePageViewTexts, but the first one reaches it only for combined lines. The common-format branch returns early without it. I'll turn that step into a general finishing step that sets the path first and then decodes the texts as before. The early return for common format has to go through it too, or those lines would keep an empty path and never count as page views. Ordering matters: the path must be set before IsPageView runs inside the decoding check. ClearLine must reset the path along with the other views, so a failed parse leaves no stale path behind.

I could cache the path inside IsPageView or pass it alongside the target, but storing it on the line is simplest, and it makes IsPageView depend only on the line. That dependency is the risk. Any ServerLogLine built by hand, such as in tests or other callers, now needs its path set. Those places still need a look. While I'm in IsPageView I'll replace the two rfinds with one backward scan. If a '/' comes before any '.', the last segment has no extension, so it is a page. If a '.' comes first, the text after it is the extension to check. If there is neither, it is a page. This matches the old logic, including a trailing slash and a path ending in '.', which passes an empty extension as before.

ServerTextRecords::Expect and Page take the path directly, and the walker passes parsed_.path. Tests should check that the path is filled for both common and combined lines and for the layout parser, and that the query and fragment are stripped. They should also check that the path is cleared after a failed parse. For IsPageView they should cover a trailing slash, a dot in a directory name with no extension on the last segment, no slash at all, a page extension, a non-page extension, and a trailing dot.